When rows in the duplicate list are ticked for deletion, nothing reports how many groups would lose every copy of their contents. That includes single-row groups. Deleting those rows leaves no copy behind, so the program needs to be able to detect and count such cases to warn before a destructive delete.

Today selectRows produces a tick vector from a rule. The rules are meant never to tick a whole group, and the randomized test checks this by counting ticks per group. A user can still tick rows by hand, though, and nothing measures the result. I want a plain count of the groups whose rows are all ticked. I'll walk the rows with the existing groupEnd helper instead of re-deriving group boundaries, so the grouping stays identical to what selection uses. A group of one counts when its row is ticked, because deleting it removes the only copy.

If the tick vector's size differs from the row count, that is a caller error, so I throw std::invalid_argument with both sizes in the message. Empty input yields zero. Tests should cover mixed patterns and the single-row group. Mismatched sizes in either direction should throw. A randomized check should compare the count against the groups as the test generator built them. The existing rule test should also assert a count of zero.